When a player presses the quit key, the process exits without telling the connected peer anything. The other side only finds out after ENet's timeout, and for about half a minute a host refuses the next client. On exit, the peer should be told right away.

At the moment the quit key ends the process directly. Any live ENet connection just goes silent, so the remote end waits for the timeout before it drops the peer. A host keeps the dead slot for that whole time and turns new clients away. I want a disconnect sent on the way out. The quit path is probably an exit call somewhere else, so hooking process exit with std::atexit catches it without having to find every exit site. I register the hook inside Initialise, once ENet is ready, and guard it with a static flag so that re-initialising never registers it twice.

The hook has to be harmless when nothing is connected. It checks that host and peer are non-null and that peer->state is ENET_PEER_STATE_CONNECTED. Only then does it call enet_peer_disconnect_now with DISCONNECT_NORMAL. I use the _now variant because no service loop runs after exit, so a gentle disconnect would never be flushed. Still to check: whether enet_deinitialize can run before this hook and leave the pointers stale. A test should quit with a connected peer and confirm the other side sees a normal disconnect at once, not after the timeout.